The slope row in the profile's band shows only how steep each segment is, so a pipe that rises against the flow looks the same as one that falls. Slopes should be read in the profile's flow direction, with adverse segments shown negative, because designers need to spot them.

Once slopes are read in the flow direction, every value a profile shows depends on which way it flows, and the profile's `pl2r_wart` flag marks flow from the first node to the last. The fixtures in this file build profiles by hand with `add_profile` and set only fields such as `stala`, `rysuj` and the nodes' `fi`. They leave `pl2r_wart` unset, which is probably not how the program makes a profile. The node-table test does the same with the profile that `kasowanie_profili(true)` leaves behind. Until they say which way they flow, these tests may start checking a reversed profile rather than the behaviour they were written for.

I could change the field's default instead, but that probably reaches further than the tests, for example into how existing projects load. So each fixture sets `pl2r_wart = true` itself, as the program would. In the node-table test the flag has to be set after `kasowanie_profili(true)`, since that call produces the profile being filled. The other test fixtures that build profiles get the same line. These tests should keep their existing expectations. The new sign behaviour, such as "i= -1,3" for an adverse segment, is pinned in the band-row test instead.